The page setup's field-check result type has a generic name. Page setup is about to be pulled into the command-line build so it can print the parameter table to PDF, where that name could clash or mislead. Give it a page-specific name, with behaviour unchanged.

The page setup code returns a small struct from its field checks. It holds a message number (0 when valid), the text the field shows afterwards, and a Valid() helper. CheckMargin parses a finite number. CheckRowHeight and CheckFontSize go through CheckWhole with bounds of 10 to 30 and 5 to 22. The struct's name is generic, yet it sits in namespace vdk. The command-line header is about to include printing/PageSetup.h so it can carry a report writer. Once that happens, a bare FieldCheck probably risks colliding with, or being confused with, other field validation in the wider program. I still need to look at the other code to confirm this.

I could wrap the type in a nested namespace, but that would only add qualifiers at every use. A plain rename is simpler. It also says where the type belongs, and callers need no other edits. The rename has to reach the declarations in the header, the helper and three checks here, and the two locals in the ParameterReport constructor. The fieldChecks test needs the same rename. No logic changes. That test should still pin the message and shown text for each field, and it only needs to compile under the new name.